The game only opens as a window, sized to the largest whole multiple of 320 × 240 that fits in about nine tenths of the desktop. Players want to be able to play on the whole screen. There, the picture should take the largest whole multiple that fits the full screen, sit centred, and have a black border around it. The mouse must still pick the game pixel that is actually drawn under it. Clicks on the border should count as the nearest edge of the picture, so the pointer never goes off the board.

Today one `display_scale` drives everything. `open_display` sets it from `choose_scale` when it opens the window. `present_frame` stretches the back buffer to `SCREEN_WIDTH * display_scale` at the top-left corner (0, 0). Pointer reading probably just divides the display coordinates by that scale. A whole-screen picture breaks two assumptions at once. Its scale is the largest whole number that fits the full screen, not 90 % of it: 1920 × 1080 gives 4 and 3840 × 2160 gives 9. It is also offset from the corner by the centring margins.

I will replace the bare scale with one record holding the scale and the picture's left and top. Drawing and pointer reading both take it from there, so they cannot disagree. `present_frame` will blit or stretch to `at.left` and `at.top`. Display setup moves into its own module, where it reads the player's saved choice and command-line overrides. After a switch between window and screen, the frame must be copied even if it matches the one last presented, because the new surface is blank. To map the pointer, I subtract the offset, divide by the scale, and clamp to the 320 × 240 range. The clamp matters: C++ division truncates toward zero, but without it a point left of the picture at scale 1 still reads as −1.

The test should pin the whole-screen scale for common screens, including 1366 × 768, which gives 3. It should also check that the scale never falls below 1. For every scale from 1 to 16, at offset (0, 0) and at an uneven offset, both the first and the last display pixel of several game pixels' squares should read as that game pixel. A point just left of the picture and one just below it should clamp to the edge. The test needs to run headless with no pointer source and restore the previous placement afterwards.